The enum that records how the latest autopilot cycle ended is called `CycleOutcome`, while the accessor returning it is `LastOutcome`. Rename the type to `CycleResult` across the autopilot, its header and the CLI caller. Behaviour stays the same; only the name changes.

Today `Autopilot` stores `outcome_` as a `CycleOutcome`. `RunCycle` sets it to Failed before calling `Cycle`. The brake path in `Cycle` sets it to Braked after `EndCycle(false)`, and `EndCycle` sets it to Done. The header declares the enum with None, Done, Failed and Braked, and `LastOutcome` returns it. The CLI run command compares `LastOutcome()` against Braked to report the brake reason. The task is a plain type rename, so every spelling of the enum name has to move together. That covers the enum declaration, the member's type and initializer, the accessor's return type, and every enumerator reference in this file and the CLI.

I keep `LastOutcome` and the `outcome_` member as they are, since the request covers only the type. I also keep the order of assignments, which decides the final value. On the brake path Braked has to land after `EndCycle` has written Done.

Other references to the old name probably exist, in tests or elsewhere, and still need a search. The build catches any I miss. No new test is needed, but existing tests should still pass, and they should pin down that a braked cycle reports Braked rather than Done.